Local kriging runs leave some grid nodes blank, and the result never says why. A node can be blank because it had too few neighbours within reach, or because its neighbourhood's system was singular. Users and the run report need to know how many nodes fell into each case. The neighbourhood options also need clearer descriptions of what "Tendencia" and "Variograma" actually do.

Today KrigingResult holds the prediction and variance vectors, the prediction range and a count of clearly negative variances, plus the warnings list. It has nothing that tells a hole left for too few points, below minPoints, apart from one left because the neighbourhood system was singular. A local run therefore can't report either figure. I'll add two separate long long counters rather than one total, because the remedies differ: the first calls for a larger radius or a lower minimum, the second points to near-coincident data. Both have to start at zero so that a global run reports nothing.

While I'm here, the Neighbourhood comments for localTrend and localVariogram are vague. localTrend means the drift goes into every neighbourhood's system, and when it is false one global trend is removed and added back. localVariogram means the semivariogram is built from pairs up to maxDistance. I'll also note that a local run takes 1 to 500 points and 1 or 4 sectors. That limit is a claim about local_run.h, so I still need to check it there. The local run code then has to increment these counters. A test should build one sparse node and one duplicate-point node and check each count.